After an update, the restart watch reports "the new program could not start" whenever the new version exits with any non-zero code within the watch window. A program that starts properly and then ends with its own error code (for example 3) is therefore treated as broken, which can trigger a needless rollback. The watch should flag only real failures to start: a crash by signal, a file the system cannot execute, or a missing interpreter or library.

Today SpawnStarter::StartedWell returns true if the program is still running after watchMs. If it has already ended, it returns true only when it exited normally with status 0. That treats a program that ran and chose to exit 3 the same as one that crashed on load. The IStarter comment says the same thing, so both need to change. I want a narrower rule for "could not run". WIFSIGNALED means failure, since a damaged binary usually crashes at once. An exit of 126 or 127 also means failure, because those are the codes the system uses for "not executable" and "command, loader or library not found". Every other exit is the program's own decision, so it counts as a good start. The opposite approach, keeping "non-zero is failure" and adding exceptions, would need a list of program-specific codes. The system's codes are generic, so I am not taking that route.

The test has to run real processes through RealStarter, using small scripts written into a temporary dir with owner execute permission. The cases are: one that keeps running, one that exits 0, one that exits 3, one that sends itself SEGV, a file with a corrupted ELF-like header, a script with a nonexistent interpreter, and one that exits 127. I am not sure the corrupted-header and missing-interpreter cases end by signal or by 126/127. Start may also return no valid pid for them. The updated comment says "not started" counts as failure, but I still need to check how StartedWell handles that. Each case should kill the pid afterwards, only when pid > 0, so the sleeping child does not outlive the test. That needs <csignal>.